Exporting today's list to an xlsx file should contain every row of the list. The grid now loads keyed lists page by page, so the export can be short, holding only the rows shown so far. A read failure should make the export fail, not produce a partial file.

Right now writeXlsx loops up to model.rowCount() and takes each cell from model.rows().rows.at(row).value(column). That worked while the model held the whole list at once. A keyed list, though, probably starts with only its first rows and reads later pages when the grid first asks for them. So rows() may hold fewer entries than rowCount(), and the export would either lose the rest or index past the end. One fix is to go through the grid's paging path for each row. I'd rather ask the model to read everything up front with readAll(). That is a single explicit point where a database error can surface as ExportFailed, with the path and a message saying the list could not be read.

Once readAll() has run, each cell comes from model.value(row, column), so the export does not need to know how rows are stored. I still need to confirm that value(), rowCount() and readAll() are const-callable on the model. A test should export a keyed list that has unread pages and check that every row appears in order. A second test should make the page reader fail and check that no workbook is written.